When the engine runs in loopback-only mode, a request to an ordinary host name is not turned away at once. The host name is still looked up through a name server before the request fails. Such requests should fail up front with a "cannot connect to host" error, and no lookup should happen. Hosts that name this machine, and hosts that tests have mapped to the local server, must still work. Separately, a request whose timeout works out to zero, a negative number or an undefined value currently fails immediately. It should get a sensible default timeout instead.

Today, when `handle` sets up a transfer, it takes the timeout from the request's `timeoutInterval` and falls back to the session's `timeoutIntervalForRequest`. Nothing checks the value it ends up with. An interval of zero or below, or a NaN, makes every such task time out as soon as it starts. I will check it with `!(t->timeout > 0)` rather than `<= 0`, because the negated form also catches NaN. Any value that fails the check becomes 60 seconds. Clamping here, after the request and session values are merged, covers both sources in one place.

For loopback-only mode, `beginHop` already builds a refusal for a bad URL and for an https-to-http downgrade. The host check belongs in that same chain. That way the refusal goes through the existing path, and the current request is still recorded before anything connects or resolves. A host passes if it names the machine without any lookup: "localhost" in any letter case, an IPv4 literal in 127.0.0.0/8, or an IPv6 literal that the existing `isLoopback(sockaddr*)` accepts. For IPv6 I fill in a `sockaddr_in6` and pass it to `isLoopback` so I do not write a second copy of that test. A host also passes if tests have mapped its scheme, host and port to the local server. Those mapped hosts are usually real-looking names that should never go to a name server. The refusal uses `UrlError::CannotConnectToHost` with the text "refused: not a loopback address".

The mapping lookup in `activate` takes `testMutex`, finds the (scheme, lowercased host, port or the scheme's default port) key in `loopbackMappings`, and returns the mapped port. `beginHop` needs exactly the same lookup. I will move it into a small `loopbackPortFor(url)` helper and use it in both places, so the two cannot drift apart on case or default-port handling. `loopbackOnly()` probably lives elsewhere, and I still need to check how it is set and whether it needs locking. I also need to check whether `url.host()` returns IPv6 literals with or without brackets, because `inet_pton` will not parse them with brackets.

Tests should cover these cases. In loopback-only mode, a name like example.org fails with CannotConnectToHost and no resolver call is made. "LOCALHOST", 127.0.0.5 and ::1 go through. A mapped test host still reaches the loopback server. A redirect to a non-loopback host is refused at that hop. For the timeout, requests with a zero, negative or NaN interval should not fail straight away.